The dashboard test that checks escaping of outside text on a job page is unreliable. It requests `/dashboard/jobs/%3Cb%3EVEL-9%3C%2Fb%3E` through the normal sign-in path. The test's HTTP client decodes the Location of a redirect, which a real browser does not do, so the page that comes back may not be the one that was asked for. When it fails, it says nothing useful.

The test should reach that exact encoded path the way a browser would and still confirm the escaping. On failure it should show the URL reached and the page body. The tests also need braces around single-statement `if` bodies that wrap `EXPECT_*` macros.

Right now the escaping check calls `pageAs(bob(), ...)` with a percent-encoded job id. From the comment I'm adding, I take it `pageAs` goes through the sign-in. That sign-in redirects out to Linear and back to the page first asked for. On the way back, our test HTTP client decodes the Location header. So the `%3Cb%3E` encoding probably does not survive the return trip. The relay then gets a path that is no longer the one under test, and the escaping assertion ends up checking something else or fails for the wrong reason. A real browser keeps the encoding, so the test is modelling the wrong client.

I could fix the client's redirect handling instead. That would affect every test that follows redirects, which is a bigger change than this one needs. The simpler route is to sign in first. I create a `Browser`, call `linear_->signIn(signed_in, bob())`, and assert that `/dashboard` answers 200, so I know the session is real. Then I request the encoded job path directly, with no redirect in between, so the relay sees the path exactly as a browser sends it. The check that `&lt;b&gt;VEL-9&lt;/b&gt;` appears and the check that raw `<b>VEL-9` does not both stay. On failure the positive check now prints `odd.url` and the body, so the reader can see whether a redirect happened.

Separately, the access test has bare `if (...) EXPECT_EQ(...)` and `if (shown) EXPECT_TRUE(...) << ...` lines. The macros expand to if/else forms, which can trigger dangling-else warnings. I'll give both bodies braces. The behaviour stays the same and the build output is cleaner.